The AlderEN model does not implement the noise generator operations. Setting the noise line rate, enabling noise, setting the noise level, TX pattern, eye mode, overall status and burst rate are all missing. These should work on this board the way the rest of the instrument's interface does, so users can drive noise injection on it.

The AlderEN header has a "Noise generator" section with nothing in it. The IBert interface declares SetNoiseLinerate, EnableNoise, SetNoiseLevel, SetNoiseTxPattern, SetNoiseEyeMode, SetNoiseStatus and SetNoiseBurstRate, and AlderEN overrides none of them. I'll declare all seven as overrides with the interface signatures. In the source file, each one forwards to a shared body in models/NoiseGenerator.h that takes View(). This matches how SetErrorRate goes through ErrorInsertion and keeps the register logic shared rather than copied into the model. The apply flag is unnamed and ignored in the model, so the body has to handle re-application itself. SetNoiseLinerate takes a double pointer. The C entry point should Require(rate) so a null pointer is refused before it reaches the device.

Noise-mode bits for NRZ and high rate (above 30.0) have to be defined. Tests should pin down several things:
- which registers each call writes, and in how many requests;
- burst-rate quantisation, including the value reported back in obtained;
- re-application after the noise line rate or eye mode changes;
- the contents of pendingConfig and activeConfig after both success and failure;
- refusals, such as a NaN rate or a failed channel write.